The test that checks a second task starts workers for run_in_order does not check how many threads get started. Asking for one worker could quietly spawn more, or leave an extra thread running, and the test would still pass. It should pin that exactly one extra thread exists while the work runs.

Today the test already asserts that no worker waits in vain and that workers keep signals blocked. It never looks at the thread count, so a pool that over-spawns would go unnoticed. threads_in_process() is already available to the test file, so I can sample it inside the work callback, under the existing mutex, and keep the largest value seen in a local most_threads. That needs std::max, so the test file includes <algorithm>.

After run_in_order returns, the worker should be gone. The peak should then be exactly the baseline plus one. I compare against a count taken after the run, not before. Threads that stay for the life of the process, such as a sanitizer's own thread that may appear lazily, are then included in both numbers. A comment says so. The assertion is EXPECT_EQ, not EXPECT_LE, so it fails both when too many workers start and when none does.